Applications that read a TCP stream in small pieces from OnDataAvailable pay one system call for every piece, which is slow for large streams. Receiving should stay cheap whatever size the handler asks for, but the stream must not change in any way the owner can see. Every byte must still arrive even if a handler throws near the end of the stream. ReadCount must match the bytes actually delivered. The zero-byte read and OnSessionClosed for the peer's shutdown must come only after all data, as they do today.

Today RawReceive hands each receive straight to plat::recv with the caller's buffer size. A handler that takes 1 or 700 bytes at a time costs one kernel call per piece. I want a stream socket, asked with no flags and a buffer smaller than READ_AHEAD_SIZE, to pull up to READ_AHEAD_SIZE bytes into a held buffer. Later receives then come from that buffer. Held bytes are served before anything still in the kernel, and one receive never mixes the two. MSG_OOB still goes to the kernel, MSG_PEEK copies without consuming, and a negative size fails with WSAEINVAL as a real call would. Taking from the buffer re-enables read notification just as a receive call does. NoteReceived still gets the count actually handed out, so ReadCount should stay exact.

The danger is that the kernel no longer knows about bytes we have taken. Suppose a handler throws and the read loop ends. Near the end of the stream the kernel holds nothing more, so no further FD_READ will come, and the held bytes would be stranded. For that case I post a synthetic FD_READ from PostReadNotificationIfHeld while bytes are held. The point where the read loop gives up after an exception still needs a look, to make sure it calls this. The same applies at the end of the stream: the peer's shutdown must show up as a zero-byte read only once the buffer is empty. Otherwise the owner would see the close early.

I will extend LoopDeliversEveryByteInAnyReceiveSizes. The handler throws once, when fewer than 5000 bytes remain, which is the point where the kernel has probably nothing left. The test then checks that every byte arrives and that ReadCount equals the size sent. Finally it shuts the client down and expects exactly "read 0" followed by "closed 0", both at the full length.